When `--simulate N` or `--simulate=N` is already on the command line, shell completion for module names (after `--serial` or `--device`) offers only one simulated module. It should offer all N of them, the same modules the CLI would actually use, in both bash and zsh. The number itself must never appear as a suggested module. Today the completion suggests modules that disagree with what the command will really run against.

Both scripts complete module names by running the program's `list` with a `listing` array built from what the user has typed. In zsh, any word matching `--simulate*` collapses `listing` to a bare `--simulate`, so the count is dropped. `list` then presumably shows only the default simulated set, and the `--serial` or `--device` candidates come from that. The bash side probably does the same through the `simulateOptions()` patterns (`name` and `name=*`) in the loop over `words`. So a count of 3 produces one serial instead of three.

In bash, I'll add arms before the generated ones so they match first. `--simulate=[0-9]*` passes the word through as it is. A bare `--simulate` takes the following word as the count only when it is all digits (`^[0-9]+$`), rewritten to `--simulate=N`. Folding the count into one word keeps it from ever reaching `list` as a separate operand. In zsh I mirror this. An explicit `--simulate=<digits>` comes first. Next, the word after the first `--simulate`, located with `(i)`, is checked against `<->`. Otherwise the old bare `--simulate` fallback applies. If no bare `--simulate` is typed, `(i)` returns one past the end, so that next word is empty and does not match. A non-numeric value such as `--simulate=x` still falls back to the plain flag. Tests should check that `--simulate 3 --serial` offers three serials and not `3`, and that `--simulate=2 read --device` offers both devices.